When a PSD upload is rejected for its colour mode, the "not supported" message names the mode in a way that does not match the other PSD variants. Bare names such as "greyscale" or "CMYK" give no sign of which property was refused. Messages should say, for example, "greyscale colour mode" and "CMYK colour mode". Undefined mode numbers should fall back to a numeric form.

Today PSDVariant handles "wrong color format" by indexing kModes with the big-endian mode field and printing the bare name. For modes 5 and 6 the table holds placeholder strings, "mode 5" and "mode 6". Any mode past the table's end prints "colour mode %u". So the messages are uneven: "greyscale" on one side, "colour mode 12" on the other. I'll make every named mode print as "<name> colour mode". Because that suffix would double words in "indexed colour" and "Lab colour", those entries become "indexed" and "Lab". The two placeholder slots become nullptr, and the guard checks for a null entry as well as the bound. That way modes 5 and 6 fall through to the numeric "colour mode N" form instead of reading "mode 5 colour mode".

While in this function, I'll name the magic 26 and 3 in the compression-offset walk as kHeaderBytes and kSections. I'll also give the FormatVariants fields nullptr defaults. The test table's struct gets the same defaults. The greyscale and CMYK PSD cases should pin the new exact strings. A case for mode 5 or 6 would be worth adding to pin the numeric fallback.